Today a running script's own changes to its persisted properties reach the configuration file only when the script stops. If the process dies or the host loses power first, everything the script has accumulated since it started is lost. We want those changes saved periodically while scripts run, at an interval set by "persist_interval" in the host configuration. The default is 30 seconds, and 0 means saving only at the stop. A periodic save must never overwrite a value that was just set through the registry (REST or another script) with an older value the script still holds.

Right now the collection of persisted properties happens at shutdown, after every script is stopped. persistProperties loops over the list and calls cfg_->setItem once per key with persist set to true. That means one file write per key, with no shared view of a batch. Registry-driven changes such as setScriptProperties already reach the configuration at once. What a script writes into p_data on its own, like a counter, only lives in its proxy until the end. So the gap is a save that runs while scripts are running.

I plan a small PeriodicTask that calls savePersistedProperties every interval, started at the end of initialize. The interval is parsed from "persist_interval". Empty falls back to the default, non-digits log a warning and also fall back, and 0 means no task at all. Stopping the task has to wait for a run in progress, so shutdown doesn't race with a save. Saving per script should go through persistIfListed, which takes registryLock_ and checks that the name still maps to the same proxy, so a removed or replaced script isn't written back. persistProperties becomes a single cfg_->setItems call, giving one file write per script, with a retry on failure and no write when nothing changed.

The subtle part is ordering. The saver reads a snapshot of a script's properties and then writes it. If setScriptProperties changes a key in between, a naive save puts the old value back. The snapshot-and-write therefore has to be serialized with registry-side property changes, which is probably why this goes under registryLock_. That is also why I don't simply poll from the Lua side.

Tests need to pin down two things. First, with persist_interval = 1, a looping script's "count" has to show up in host.cfg while it still runs. I read the file with a fresh Configurator and poll until the value moves off "0". Second, several threads bump their own keys through the registry while another thread calls savePersistedProperties in a tight loop. Each writer must always read back exactly its previous round's value, and every key must end at the final round. The header comment should document the interval.